The benchmark's responsiveness probe pings the window about every millisecond to measure the longest stretch without message processing. Pinging this often wakes the window so much that the probe itself takes a noticeable share of the run's time, distorting the timings. The probe should measure stalls without inflating the run.

A background thread in Run loops until stop is set. Each pass sends WM_NULL to the window's HWND with SendMessageTimeoutW, times the wait in microseconds and keeps the largest value in longestUs, then calls Sleep(1). That means roughly a thousand cross-thread sends per second. Each one wakes the window thread to dispatch an empty message, so the measurement competes with the work it is meant to observe.

The simplest fix is a longer sleep between probes, and 5 ms seems a fair balance. The longest-wait figure is what matters, and a real stall longer than a few milliseconds still shows up, because the send blocks until the window answers. What is lost is resolution on very short stalls, which do not matter here. I also need to update the comment above the thread so it explains why the interval is not shorter. A check afterwards should confirm that the measured timings drop while longestUs still catches genuine blocking.